The localisation code declares its own copies of helpers that are defined in other places: the interface-language setting and the application bundle folder. If those definitions change, the mismatch goes unnoticed. Each helper should be declared once, in the header that belongs with it, so the compiler checks every use.

Right now the top of the localisation source has two file-scope forward declarations. One is uiLanguageSetting(), which the comment says lives with the preference wrappers. The other is applicationBundleDirectory(), which the comment says lives with the platform glue. In fact applicationBundleDirectory is defined at the bottom of this same file as a global function wrapping platform::Bundle::main().root().string(). So it is an external symbol that nothing else needs. The uiLanguageSetting declaration is a hand copy, and it would silently drift if the real signature ever changed.

I'll move applicationBundleDirectory into the anonymous namespace, ahead of its callers, so it gets internal linkage and the forward declaration goes away. Before that I need to check that no other file calls it. For uiLanguageSetting, I'll declare it in the preferences header (BaseDefaults.h), next to the other preference helpers, and include that header here. I'll also note that it reads "ui_language" and returns nothing when unset. Behaviour doesn't change, so the real check is that everything builds and links cleanly, plus the existing language-fallback tests.